The command-line `solve` always uses conjugate gradients. There is no way to pick the sparse direct factorisation that the rest of the program can now use. It also does not report how long the calculation took. That makes it hard to compare the two methods on the same model from the CLI or from a script.

I want `tarvex-cli solve` to accept `--solver cg|direct`, defaulting to conjugate gradients, and to reject any other value with the usage text. The chosen method and the calculation's wall time should appear in both the plain output and the `--json` output.

Today `runSolve` builds a `solver::RunSettings`, fills in the tolerance, error, iteration and equipotential counts from the flags, and runs one of `runLinear`, `runNonlinear`-style or `runInducedCurrents`. The settings struct already carries a `method` field of type `linalg::SolverMethod`, which the dialogs and the benchmark set to `Direct` or `ConjugateGradient`. The CLI never touches that field, so it always gets the default. It also measures nothing, so a user comparing methods has to wrap the process in an external timer. That timer would count file reading and writing along with the solve.

The option has to be declared as a valued flag in the `Arguments` constructor list, beside `--tol`, `--lines` and the others, or the parser would treat its value as a positional. I'll keep the method as a string, "cg" by default, and overwrite it only when `--solver` is present. Anything other than "cg" or "direct" returns `usage(SolveUsage)`, the same as the other bad-argument paths. Then I map it once onto `settings.method`. I keep the string around because the output reports it back exactly as the user wrote it, and echoing the CLI's own vocabulary is clearer than printing an enum name. The usage text gains one line, and the preceding line needs a trailing newline so the two don't run together.

For timing I use `std::chrono::steady_clock`, which is monotonic, started just before the `if (linear) … else …` dispatch and read right after it. The file reading and the writing of results are deliberately outside that window. I'll leave a comment saying so, because someone comparing against external timings would otherwise be puzzled. The duration is converted to seconds as a double. The file presumably needs `<chrono>` included if it isn't already pulled in; that still needs a look.

Output changes in both modes. The JSON gains a "solver" text field right after "kind" and a "seconds" number at the end of the chain, after the potential extremes. The plain text prints "solver:" right after "kind:" and "seconds:" with three decimals after the potential line. Existing keys keep their order and names. Scripts that parse the JSON only gain fields. Scripts that parse the plain text see two new lines, which seems acceptable.

Edge cases are the failure paths. If the run is interrupted or fails, `fail` is returned before any output, so no time is printed, which is fine. For the direct method, a singular system is reported through the run status (`FatoracaoFalhou`, per the solver tests). The CLI's existing non-Finished branch should surface that like any other failure. With the direct solver, "iterations" will probably be whatever the solver reports for a factorisation rather than a CG count. I'll leave that field as is rather than special-case it.

Tests should pin down several things. `--solver direct` and `--solver cg` both succeed and produce matching potentials within tolerance on a small model. An unknown value such as `--solver lu` gives the usage exit. A missing value gives the usage exit too. The JSON contains "solver" with the chosen name and a non-negative "seconds". Omitting the flag reports "cg".